The entry point now starts the real game through the host instead of only proving that the build links. The app-services setup still leaves two engine pieces unwired before the first frame: texture loading has no engine hooks installed, and the shadowed retro font has no font to draw its shadow with. The game should start with textures working and shadowed text drawing its shadow.

At the moment, InstallAppServices installs the AudioManager engine hooks, the game-data and overlay hooks, the video host and the SDL joystick backend. Nothing installs texture hooks. In LoadFonts, stdFont and secFont are created and ToastPopup::font is set to stdFont, but RetroFontWithShadow's shadow font is never set. Until now main returned at once, so these gaps never came up. Now that main runs ZELKA through RunHost, the first texture load or shadowed label would probably either fail or draw with no shadow.

I'll follow the patterns already in this file. I'll call texture::InstallEngineHooks right after AudioManager::InstallEngineHooks, and I'll assign RetroFontWithShadow::shadowFont next to ToastPopup::font, using secFont. That also needs the Texture and RetroFontWithShadow headers. The order matters: the texture hooks must be in place before anything creates a texture, and the shadow font must be set after secFont is loaded. A test should check that the shadow font is secFont once fonts are loaded, and that texture hooks are installed once services are installed.